Several spots in the multiply-accumulate kernel code are not laid out the way the project's formatter lays them out. The kernel descriptor tables for the reference, SSSE3 and AVX2 variants use a hand-aligned column layout that differs from the neighbouring AVX-512BW table, and a loop in the tower-field table preparation runs past the line-length limit. The same kind of drift exists in the data pass code. This matters because every later edit to these files picks up unrelated whitespace churn and fails the format check. The code should match the formatter's output, with no change in behaviour.

Today the three constexpr MultiplyAccumulateKernel initialisers for kReference, kSsse3 and kAvx2 are packed into hand-aligned columns spread over a few lines. The formatter would not produce that. The kAvx512bw entry right after them already uses one field per line, aligned under the opening brace. In PrepareTower16, the one-line for loop that XORs plainOfLow and plainOfHigh into m goes past the column limit. The cause is plain drift: these lines do not match what the formatter emits. The fix is to run it and accept what it emits.

For kReference, the formatter fills the arguments into two lines after the opening brace, and I keep that rather than forcing it to one field per line. For kSsse3 and kAvx2 it falls back to one field per line under the brace, which matches kAvx512bw. The loop body moves onto its own indented line with no braces. I am tempted to hand-tune the tables so all four look alike, but a layout the formatter rewrites on its next run would only bring the churn back. The field order and values stay exactly as they are: name, prepare, apply, two nullptrs, the ApplyManyPlain instantiation, 0 and nullptr.

One other file gets the same treatment in the same pass. The data pass file needs its include block sorted, so memory_test_patterns.h moves after galois_field.h. Its std::clamp expressions for group and tileBytes, and the steps.push_back call in FillAndCheck, need rewrapping. I should check that sorting the includes breaks no ordering dependency between headers. The change is formatting only, so no new test is needed. What has to hold is that the existing kernel tests still pass for every dispatch variant, and that a clean run of the format check leaves these files untouched.